The paint benchmarks only measure a page of plain shapes and lines, so they say nothing about how fast a realistic page with text labels paints at zoom-to-page. The page is now painted in bands on several cores, and the benchmarks still report CPU time, which adds up the work of all threads rather than what the user waits for. The benchmarks should cover a page where text labels are mixed in among the shapes. They should report wall-clock time against the 16 ms target, so that parallel painting of texts can be judged.

Today Paint always paints BenchPage(), a page filled once with shapes, and labels the result "target <= 16 ms". BM_PaintZoomToPage and BM_PaintZoomOne are registered with millisecond units but measure CPU time by default. Banded painting spreads the work over several threads. Google Benchmark's CPU time probably counts only the main thread, or in any case not the time the user waits for. So the number the target is read against is the wrong one. I add UseRealTime() to the painter benchmarks and change the label to say "real time". I leave the bare-paths benchmark alone, because it is Qt drawing on one thread.

The other gap is texts. Until now, texts and anything holding them drew under the shared lock, one at a time. The band painter is about to let texts without variables, and groups and components made of them, draw alongside other elements. That works once their glyph outlines are built up front, and only when the view keeps text outlines. A page with no texts cannot show whether that pays off. I add a LabelledPage(), built once in a static lambda with FillPage(p, ElementCount, 160, ShapeAndTextMakers()). Per its comment, every fifth element is a text label, in a mix meant to resemble a circuit.

Rather than copy Paint, I give it a page parameter that defaults to BenchPage(). Existing callers stay unchanged, and BM_PaintLabelledZoomToPage passes the labelled page, fitted with FitZoom on that same page. The teardown loop that clears OnRestoreMapping already walks the page it was given, so it works for either page. The canvas keeps glyph outlines between paints, so the first iteration pays for building them and later ones reuse them. I note that in a comment so a reader doesn't mistake the steady state for the cold cost.

What the benchmark should pin down is the real-time cost of a labelled page at zoom-to-page next to the shape-only page. It should also record the drawn counter, to confirm the labels are actually painted. Whether ShapeAndTextMakers produces texts with variables, which would still take the lock, still needs a look.